The special-folder lookup takes a bare integer copied from a Windows folder number, so any integer is accepted and every value except one silently yields an empty path. Callers should only be able to ask for folders the program actually supports, with that enforced at compile time.

Today specialFolderPath takes an int and compares it against kCommonAppData, a constant set to 35 and documented as the Windows CSIDL_COMMON_APPDATA number. Any other integer returns the empty string straight away. Only that one folder is meaningful, so the int parameter invites meaningless calls. Because they compile, they are only caught at run time, if at all. The existing test even pins one down by passing 36 and expecting an empty result. I want to swap the int for a scoped enum holding just CommonAppData and switch over it to pick the platform call. Unsupported folders then cannot be expressed at all. The cleanup after the switch stays as it is: removing NUL characters, trimming, and whatever else the function does below. Adding further enum values later stays a simple extension.

The header declaration and its comment change together with the definition, and vendorFolder passes the new enumerator. Any other caller of the old constant probably needs the same update, which still needs a look. In the test, the case with 36 has to go, since it no longer compiles. The remaining check should still pin down that a padded root such as "  /srv/shared/  " comes back trimmed and without its trailing slash.